Neither fwflash nor fwinfo can report which version it is. On the bench there is no quick way to tell which build of the tools is installed, and that matters when comparing results or filing a problem. Both tools should accept --version, print a single version line and exit successfully, the same way --help works. The fwflash usage text should list this form too. That text is also due a tidy-up. Its synopsis should follow the familiar "Usage: … / or: …" layout instead of spelling out every option. The wrapped lines under the 128+N exit status should line up under their own heading.

Today fwflash's ParseOptions walks the parsed options and returns early only for "help", setting Mode::kHelp so that main prints UsageText and exits. kOptionTable is the single list of options the parser knows. I expect it also feeds the option descriptions in the help, but that still needs a look. It has no version entry, so --version is probably rejected as an unknown option. I'll add a "version" row with no short letter and no argument to the table, and a Mode::kVersion. The early return then covers both names, picking the mode by name. That keeps the rule that --help or --version wins outright over whatever else is on the line, because the return happens as soon as either name is reached, before any option after it is checked. I handle version in the same branch as help instead of as a separate flag on Options. It fits the existing design where the mode alone decides what main does.

In main, the switch on options.mode gets a kVersion case that prints cli::VersionLine("fwflash") and returns kExitSuccess. That needs command_line.h included there. fwinfo has its own small spec vector and loop, so it gets the same treatment: a "version" spec, a branch that prints cli::VersionLine("fwinfo") and returns 0, and two new lines in its kUsage.

For UsageText, I'll shorten the first synopsis to the required options plus [OPTION]..., and add "or:" lines for --list, --info and the new --help | --version. I'll also re-indent the 128+N paragraph so its continuation lines start under the description rather than under the status number. This is text only.

A test should check several things. --version gives Mode::kVersion and exit 0. It still wins when it comes after other options. --help keeps giving kHelp. The usage text contains the --version line.